Reading a number from text reports the wrong error when a value is both too large and badly formed. Text such as "2e308F" or "(2e308" is not a number at all, yet today it is rejected as an overflow because the size is judged before the rest of the text is checked. A user who types a stray letter or forgets a closing parenthesis should be told the text is not a number, not that it is too big. Overflow should be reported only for text that is well formed, as with "1E400" and "-1E400".

The `Reader` reads an optional sign and an optional opening parenthesis, then calls `readMagnitude`, which returns a double at once. `readRadix` turns the `&H` or `&O` digits into a hex string and converts it on the spot. `readDecimal` gathers the whole, fraction and exponent strings and hands them straight to `decimalValue`. Only after that does the reader look for the closing ")" and check that `pos_` has reached the end of `text_`, calling `mismatch()` otherwise.

That order is the bug. Converting the magnitude is where an out-of-range value is caught, probably by `decimalValue` raising the overflow error the tests call OV. So with "2e308F" or "(2e308", the overflow fires while the reader is still in the middle of the text, and the trailing "F" or the missing ")" is never reached. Whether a string is a number at all should be settled before its size matters.

I could catch the overflow and rethrow it after the trailing checks, but that turns error handling into control flow and still does the conversion too early. Returning a small record of the parsed parts from each reader would also work, but it means threading a new type through three functions. The simplest route is to let the readers only read. `readMagnitude`, `readRadix` and `readDecimal` become void and leave their parts in members: a `radix_` flag, the regrouped `hex_` digits, and `whole_`, `fraction_` and `exponent_`. `readDecimal` can bind its local names to those members by reference, so its scanning logic does not change. The conversion in `readRadix` moves into a static `hexValue(hex)` that keeps the empty-means-zero case. After the ")" and end-of-text checks pass, the value is formed from `radix_` with `hexValue` or `decimalValue`, and then the sign is applied. I will add a comment there saying form comes before magnitude.

A few edge cases need care. The members start empty and false, so this relies on each `Reader` reading only one text. I should still check that no caller reuses an instance. Octal and hex both go through `hex_`, so a very long radix literal with bad trailing text will now also report a mismatch rather than overflow, which is what I want. Leading zero nibbles are still skipped before `hex_` is appended to. The sign is still applied last, so "-1E400" still overflows.

The tests should pin both orders down. "2e308F" and "(2e308" must be TM. "1E400", "-1E400", the huge exponent and the four-hundred-nines string must stay OV. The existing mismatch cases, such as "&H1.5" and "1 2", must keep passing unchanged.